The summary code that fills in the main window's row captions reaches straight into the main form. It calls frmMainForm() and picks out each label and frame by member name. The rest of basMain already reaches the main window the same way. So these helpers cannot be built or tested without the whole main form, and every rename on the form breaks them. I want the summary display to work from whichever label and frame each row is given, with no dependency on the main form. I also want a summary request to be a harmless no-op when no row has been set up yet.

Right now RowOf switches over SummaryRow and returns references into frmMainForm(): lblSerialPort with shpSerialPort, and so on, with Sensitivity as the fall-through default. ShowSummary uses that pair to set the caption from TextOf and then runs FitInFrame. This is why the file includes frmMain.h, and it ties every summary update to the main form singleton existing. The companion basMain code is dropping its frmMain use too. It will keep a MainWindow pointer set through SetMainWindow, so this file should follow the same pattern.

I'll turn it around and let the form hand over its controls. A small table indexed by SummaryRow will hold a Label pointer and a const Shape pointer. RegisterSummaryRow will fill one slot, and ShowSummary will look the row up. The table is sized from Sensitivity plus one, so it depends on Sensitivity staying the last enumerator. I'll mark that assumption in a comment. Row changes from references to pointers so that empty slots can exist. The frame becomes const because FitInFrame only reads it.

When a slot is empty, ShowSummary returns without doing anything. That covers calls made before frmMain's constructor has run its registration step, and test windows that never register. On the form side, frmMain needs a RegisterSummaries step in its constructor that registers all six rows, plus the declaration for RegisterSummaryRow in the header. Tests should check that ShowSummary sets the caption and fits it for a registered label and frame. They should also check that an unregistered row leaves everything alone and does not crash.